The box view's layout cache keeps a full record for every displayed node: its index, top, left, width and height. A file can show millions of nodes, so this cache alone costs a lot of memory, and most of what it stores can be worked out again from the node itself or from its neighbour. The cache should cost as little per node as it can while giving the same placements, hit tests and scroll searches as today. Callers of hit testing should also stop having to pass the node list in again.

Right now `CTreeGeometry::Rebuild` walks the node list, skips whatever lies under a collapsed node, and pushes a `Placement` for each displayed node. Each one holds the node index, its top, its left, its width and a height clamped at zero. `GetPlacement` returns a reference into that vector. `FirstReaching` runs `partition_point` on the placements' bottoms. `FindNode` runs `lower_bound` on the node indices. `HitTest` takes the `NodeList` again so it can ask whether a node has children. With millions of nodes, that vector is the heavy part.

Most of a placement is redundant. Left depends only on depth, through `NodeLeft`. Width can come from the node, and `node.GetWidth()` is probably the width `GetSize` already measured, but I need to check that it is the same value once `GetSize(surface)` has run during the rebuild. Height follows from the layout itself: the next node's top is this node's bottom plus `kVerticalGap`. So each entry needs only the node index and the top. I also keep the last bottom separately, since no next top exists after it. `BottomOf(index)` returns the next top minus the gap, or `m_lastBottom` for the last entry, and `GetPlacement` builds a `Placement` by value from those pieces. I could store the height instead of keeping the last bottom apart. That is simpler but costs more per node than one extra field for the whole tree, so I will store only the index and the top.

To build a placement, the geometry has to reach the nodes, so it keeps a pointer to the list passed to `Rebuild`. The list must stay the same until the next `Rebuild` or `Clear`, and I will say so in the header. `Clear` now drops the pointer as well as the entries. `HitTest` no longer takes the list, and its `p.node < nodes.size()` guard goes away, because the indices come from the very list it holds. `FirstReaching` can no longer use `partition_point` over stored bottoms, so it becomes a hand-written binary search on `BottomOf`. That search stays valid because bottoms still strictly increase: each top is the last bottom plus the gap, even when a height is zero. In `HitTest` I compare the entry's top before building a placement, so the early exit stays cheap.

Edge cases matter here. For an empty list, `m_lastBottom` starts at `kTopMargin`, though nothing reads it because the count is zero. A negative measured height is still clamped to zero, and the derived height then comes out as zero too. The derived height fits back into `int32_t` because it began as an `int32_t`.

Since `GetPlacement` now returns a value, callers that bind `const Placement&` would lean on lifetime extension of a temporary. That works for locals, but it reads as if the placement lives in the geometry. I will switch `PaintContents`, the tooltip branch of `viewportEvent`, the unit tests and the view tests to plain values, and drop the node-list argument from every `HitTest` call.

For tests, the existing stacking test should still give tops of 5 plus i times (height plus 10) and the same lefts. It should also check width and height on every node, the last one in particular, since its height comes from the stored bottom and not from a next top. The hit tests should give the same answers without the list, including the gap and button boundaries. The large-tree test should still show that `FirstReaching` and `HitTest` agree with a plain walk, which now covers the new binary search and the derived bottoms together.